What a chat reply answers, meaning the request its connection carried and whether that connection is a TLS session with a trusted key, is held in two process-wide variables. The chat link writes them and the reply handler reads them. Nothing ties the two together, and any code, including the fuzz harness, can leave them set wrongly. The chat link should own this per connection and hand it to the reply handler explicitly, so each reply is judged on its own connection.

Today ChatLink clears g_strAnsweredRequest and sets g_blnAnsweredSecurely on connect. It records the request code just before it sends, and clears the code again after each fnUseMSGReceived call. The handlers for replies 111, 50, 40 and 2005 read those globals to decide whether to act. The fuzz harness writes g_strAnsweredRequest directly from the first input byte. It never touches the secure flag, so it relies on that global keeping its false default. It then checks after each reply that the site list did not change unless "2005" was asked. Because of this hidden coupling, a stale value from an earlier connection, or from an earlier fuzz run, can decide how a later reply is handled.

I will replace the two globals with a small value type carrying the request and the flag. ChatLink keeps one as a member and exposes it read-only. fnUseMSGReceived, in both overloads, takes it as a parameter, and the handlers receive it from there. I prefer one struct to two loose parameters because the pair always travels together. Its default of an empty request and false gives callers that pass nothing the most restrictive reading: the reply answers no request and came over no authenticated connection. In the harness I build a const local from the input byte with the flag false, pass it to each call, and base the site-list check on its request field. Since it is const and local, nothing can alter it mid-run. The registration-waiting flag stays global for now. The harness should keep checking that the identity and site files change only when asked. Whether it should also vary the flag probably needs a look.